The site verdict test builds one case differently from all the others. It generates a thirty-week history in code, using calendar arithmetic and string formatting, instead of writing it out like the rest of the table. I want it gone, so the table stays a set of short, readable literal histories and the test carries no date machinery of its own.

In JudgesEachHistoryAndTrimmingChangesNothing, longDeath is filled by a loop over 30 weeks starting 2026-01-05. Each timestamp is built through std::chrono year_month_day and snprintf into an "…T08:00:00Z" string. Weeks before 10 are 'o' and the rest 'f'. The case expects State::NotAnswering, a since-time of longDeath[10].checkedAt and a last answer of longDeath[9].checkedAt. It is the only case that needs <chrono> and <cstdio>. The point it checks, that a dead site is dated from its first failure after the last answer, is probably already covered by the shorter hand-written cases. I still need to confirm that against the table.

I am dropping the case and those two includes. <algorithm> is still used, so it stays. I could rewrite the thirty entries as literal At(...) calls, but that just makes a long table for no new coverage. The test name also promises that trimming changes nothing. The long history is probably what pushed a history past the trim point, so I need to check that some remaining case still exercises trimming. If none does, a shorter literal case that crosses the limit should pin it down instead.